The fault tests only ever meet a peer on 127.0.0.1, where leaving always means a close or a reset the program sees at once. Nothing checks a peer whose machine loses power or cable mid-match, or one that stays silent but alive. The program must notice the first within the socket's limits and end exactly as after a close, and must not act on the second. The client's later-failing connection attempts should also show why they failed. Pressing reconnect while an attempt is pending must leave only the new attempt to reach the host.

Today `playTo` walks a match against the real program and, at the chosen point, calls `s.peer.leave(reset)` with a bool picking close or reset. The existing leave test then checks the survivor inline: one disconnect box, shown last with the right text and title and OK only, the end within 2000 ms of the answer, and for a client the "接続！" caption with the socket closed. The file ends with `QTEST_MAIN`. All of this runs on loopback. A vanished machine can't be faked there, because the kernel always closes or resets on our behalf.

I need a real link that can be cut without closing anything. The shared rig is getting a two-namespace setup with a veth pair and two kinds of cut, packets dropped or link down. A socket belongs to the namespace its thread was in, and later threads inherit it. So the process has to move before any thread exists. That rules out `QTEST_MAIN`. I write my own `main` that calls the prepare step first, then builds the `QApplication` with the same 96-dpi attribute, sets up the link, and runs `qExec`. The loopback rows then run inside the new namespace too, which is harmless because it brings up its own loopback. Without root the setup records why, and only the link rows skip.

To reuse `playTo` I pass it a callback instead of the bool. The old test hands it `s.peer.leave(reset)`, and the new one starts a timer and cuts the link. The survivor checks move into a helper, `endedAsOnAClose`. Both tests must demand the same ending, and that ending is the point: a vanish ends like a close. I could have added a third value to the bool, but a callback keeps `playTo` ignorant of links.

The shipped keepalive and user-timeout limits would make each row slow. So each row installs shorter ones: idle 1 s, one probe at 1 s, user timeout 2 s, and a connect timeout chosen per test. An environment switch brings back the real limits so they can be measured. The vanish rows cover placement (nothing in flight), waiting for the peer's shot, and an unanswered shot of our own. The last case relies on the user timeout over unacknowledged data rather than on keepalive. Host and client rows alternate between Drop and LinkDown. One row keeps the peer alive but silent. Its kernel answers the probes, so nothing may end for more than twice the limit, no byte may reach the peer's stream, and a later shot must still be answered and give us the turn.

For the failed attempts, four rows cover four causes. Nothing listening gives refused. A dropping far machine gives no answer. An unrouted address gives unreachable. A `.invalid` name gives unknown host. The label must go exactly from its starting text to the reason, with no dialog, no exit, and the button still visible. Then the button is pressed. For the far machine I first mend the cause, by mending the link or listening again on the far side, and the attempt must connect. For the other two causes the labels must read "attempting" and then the same reason.

The pending-reconnect test cuts the link, starts up, checks the socket is connecting, presses the button and mends the link. Both SYNs are retransmitted about a second in, so an abandoned attempt that was still alive would arrive with the new one. After adopting the first connection I assert that no second one shows up within 1200 ms. I also assert that the adopted socket's peer port is the client's current local port, and that the greeting, the connected box and command5 all follow normally.